SessionManager is meant to live in a session layer that knows nothing about gameplay components. Its implementation still pulls in the Shard header just to forward shard objects to the level-info versions. That dependency should go, and existing callers should keep working unchanged.

Right now the SessionManager source includes grab/Shard.h for four convenience overloads: setCarriedShard(const Shard*), addReturnedShard, isShardInPedestal and isShardReturned. Each one calls shard.levelInfo() and hands the ShardLevelInfo to the real method. The session code only needs ShardLevelInfo, so the include exists only for these adapters, and it ties the session module to the grab module while the header moves from frame/ to session/. I'll move the four definitions into the Shard source file, next to Shard::levelInfo(), because that file already knows both types. Callers keep the same signatures. I prefer this to deleting the overloads and fixing every call site, since the change stays small.

One edge case needs care. A null Shard* must still clear the carried shard, and the explicit cast to const ShardLevelInfo* is still needed so the call does not recurse into the Shard* overload. The other callers also need their includes switched to session/SessionManager.h. A test should check that null still clears the carried shard and that the Shard-based queries give the same results as the level-info ones.